In the record bitmap tests, the global "set bits in runs" mode is restored to its default only after the search test's loop finishes. If an assertion aborts the test early, later tests inherit the wrong mode and may fail in confusing ways. Every test should leave the mode at its default, whatever the outcome.

The test SearchesOfFewBitsAndOfManyFindWhatASetOfTheBitsHas loops over both values of inRuns. It calls TVEXRecordBitmap::SetBitsInRuns(inRuns) each time, then calls SearchesFindWhatASetOfTheBitsHas. After the loop it calls SetBitsInRuns(true). That setting is process-wide static state. When an exception thrown inside the helper ends the test early, the reset line never runs, and later tests in the suite run with whichever mode was active at the time. Their failures would then point away from the real cause.

I'll move the reset into a TearDown override on the RecordBitmapTest fixture, which calls SetBitsInRuns(true). gtest runs TearDown even after a fatal failure in the test body. It also protects any future test that changes the mode, not just this one. The cost is a redundant call for tests that never touch it, which seems harmless, assuming true is the intended default. Catching and rethrowing, or a scoped guard local to this test, would each cover only one test. To check the fix, throw an exception while inRuns is false and confirm that the next test sees the mode back at true.